The demo command writes gradient pictures but shows nothing of the capture commands, which now take the place of the old skin command. The demo should also write a set of capture pictures, one per member of the capture class, and fail clearly if any cannot be written.

In add_demo_command, the demo callback prints a heading, runs write_gradient_demo into the output directory, and throws CLI::RuntimeError(1) with a count on stderr if any gradient picture fails. Then it prints where the files are. The capture command is replacing the skin command in the main registration, so the demo should show it too. Capture needs a picture to work on, and the gradient section is the natural place to get one, so the capture section belongs right after it.

I include cli/capture_command.h and add a second section that follows the gradient pattern exactly. It prints a "Capture:" heading and flushes, then calls write_capture_demo(*output), which returns a failure count. If the count is above zero it reports the failures on stderr and throws RuntimeError(1). Because a gradient failure already throws, the capture step runs only when every gradient picture was written, and the directory message comes only after both sections succeed. write_capture_demo probably still needs to be declared and written in the capture module. A test should check that a demo run writes capture outputs and exits with 1 when any capture write fails.